The shared FFTW plans, created once for the process, are never destroyed. A host that unloads the plug-in while keeping the transform library loaded holds onto the plans' memory with nothing left that can reach it. The plans should be freed when the library unloads or the process exits.

Right now SharedPlans() keeps a function-local static const Plans built by MakePlans(). Plans seems to be a plain holder of forward and inverse fftwf plan pointers with no destructor. So at unload or exit nothing calls fftwf_destroy_plan, and the memory the plan library gave out stays with it. That matters when the plug-in module goes away but the FFTW library stays loaded. I could give Plans itself a destructor, but MakePlans() returns it by value, and it may be copied or used in other places. Adding a destructor there could destroy the plans twice or change its copy behaviour. Instead I'll wrap it in a small owner type that is neither copyable nor assignable and that destroys each plan only if it is non-null. MakePlans might leave one pointer null if planning fails.

SharedPlans() keeps its signature and still returns a const Plans&, so callers should not need changes. The function-local static still gives thread-safe one-time setup. One open question is order at teardown: if FFTW's own state is torn down before this static's destructor runs, the destroy call could misbehave. That is probably fine when FFTW is a separate library that outlives the plug-in, but it still needs a look. A test could call SharedPlans() twice and check that both calls return the same object and that both plan pointers are non-null. Leak checking at exit under a sanitizer would confirm the plans are released.